The person work record exists twice: as a work-file struct with anonymous field3/field4/field5/field7 and as a separate report struct that copies those fields under names. Every reader has to get that field mapping right. I want one person work record type whose fields carry their meaning, so the reports read it directly.

Right now RunEntryRecords::person_stats reads a PersonWorkFields through read_person_work_record. It then copies that record field by field into a PersonStats, using a comment to map field3, field4, field5 and field7 onto standard error, infit, outfit and displacement. The measure-file writer then copies PersonStats again into its own EntryValues. The mapping lives in one place only by habit, and the two structs have the same layout. I will move PersonWorkFields next to AnalysisArrays and give it the post-fit names. Its comment will explain what those slots hold during PROX and the iterations, since the estimation reaches the record as plain reals. The static_assert on 28 bytes keeps the layout fixed. PersonStats goes away and person_stats returns the record as it is.

The EntryRecords interface, RunEntryRecords, and both test fakes switch to the new type. Every user of field3, field4, field5 or field7 needs a look, probably the estimation code too. The measure writer now builds values through shared person_statistics and item_statistics helpers. A test should pin down that a fake record's standard error, infit and outfit reach the person measure file unchanged. It should also check that TOTALSCORE=Y still replaces the count and score.